The shell program registers its DOM and named objects for scene scripts, but "app" is still registered as a null object, and so is the keyValueStorage constructor. Scripts that use the app object or create key-value stores therefore find nothing there, as if those objects could not be made. Now that both host objects exist, scripts should get a real app object and a working keyValueStorage constructor. The device, crypto and the other pending objects stay as they are for now.

In WinMain, after the listener step, the code builds each DOM object and passes it to shell->AddDOMObject. Device, app and crypto are all nullptr, and a FIXME says they arrive with their host objects. Named constructors such as xDictionary, uriRequest and liveArray already come from MakeConstructor. Four others are still nullptr: xmlHttpRequest, domDocument, keyValueStorage and xOpenAuth. The App host object and the CreateXKeyValueStorage factory are now available, so I include app/app.h and app/key_value_storage.h and fill in those two slots. The app object is a single instance, like device and crypto, so MakeHostObject<App>() fits it. Scripts instantiate key-value stores themselves, so they need a constructor, and I build it with MakeConstructor(CreateXKeyValueStorage) the same way as the others.

The remaining nulls still reach AddDOMObject in the same way, so behaviour for device, crypto, xmlHttpRequest, domDocument and xOpenAuth does not change. I narrow both FIXME comments so they no longer name app or keyValueStorage. I should also check that these objects are released on shutdown the same way the existing constructors are. A test should run a scene script that reads app and creates a keyValueStorage, set up like the script-scene tests now built on the shared ScriptSceneTest base.